Tests of the command context can't make the service client give up quickly. A test of a slow or stalled transfer has to wait out the client's default timeout and stall limit. Tests need a way to use much shorter limits, while ordinary runs keep the defaults.

Right now `client_options()` fills `ClientOptions` with only the context's sleeper and environment, so `timeout` and `stall_limit` stay at whatever the client defaults to. A test that wants a transfer to stall or run slow has no hook to shrink those limits. The context already holds test seams like `sleeper_` and `clock_`, so storing an optional pair of `milliseconds` there and applying it in `client_options()` fits that pattern. Copying it into both fields only when it is set means a normal run never touches the defaults.

The client is built lazily and kept in `client_`, so the limits only count if they are set before the first `client()` call. I note that in the setter's comment rather than rebuilding the client. The implementation file needs `<tuple>` for `std::tie`, and the header needs `<utility>`. A test should check that `client_options()` carries the set values, and that without the setter the defaults stay.